Running GetBelegDatenUndLieferLand for a long series of documents in number order reads each document separately from the document server. That is slow for large runs. Within one unchanging snapshot of the database, such runs should need far fewer reads. The answers must stay exactly the same as with single lookups.

Today GetBelegDatenUndLieferLand calls Lesen(belegRNr, belegLNr, 0, true) every time, so every lookup of a document that is not already the current one costs one server read. For a caller walking through many documents, that read count is what hurts. The server can now fetch a range (BereichLesen) with payment conditions and tax lines but without positions. Both answers here need only header, conditions and taxes, so a range read is enough. My plan is an optional read-ahead store, vorrat_, held by TBelegLookups. A scoped TVorlesen object sets it up and removes it again, so the read-ahead only lives for as long as the caller promises that no document changes. When vorrat_ is set, the lookup asks it for the document. Otherwise it still calls Lesen as before. I keep the same Guarded label, so failures are reported the same way.

The test has to pin down several things. Answers must match single lookups for an in-order sequence that includes gaps and missing numbers. They must also match when the numbers then come out of order. The read count must drop sharply, below 12 for that run. Once the scope ends, every lookup must read again.